Two fuzzers each carry their own copy of the steps that create a shader object from named inputs, run it, and read back its "result". One copy hides in this fuzzer's private namespace; the other is written inline. I want one shared way to get the shader object's answer, usable by both, so the reference side of each comparison can't quietly drift apart between them.

Today this fuzzer has a private `object_result` that does two jobs. It fills a `host::Block` from `params + p.offset` for each parameter, then asks the plugin for a new instance, runs `main` into an output block holding a result slot, releases both objects, and copies 16 bytes of "result". The other fuzzer repeats the second job inline but builds its inputs its own way, so the shared helper cannot own input construction. It should take an already-built `Block&` plus the row and host, and return the 16-byte array. I'll put it next to `entry_of` and `canary` in the shared support header. Here, the constants-only branch then builds `inputs` itself, reading each parameter through the area's slot for that parameter rather than doing offset arithmetic on the raw params pointer. The memcmp against `width(row.result)` stays as it is.

In the other fuzzer, the lookup-count check currently sits between `new_instance` and `main`. With the helper it runs after `main` as well, so I need to confirm that `main` makes no lookup calls that would change `host.count(host::Call::lookup)`. A useful test is that both fuzzers still build and pass their existing corpora. That shows the shared path gives byte-identical results and the lookup count still equals `parameter_count + present`.